The "Ab&geben" menu entry and the "Tipp &abgeben" button on the Lottotipp page should be hooked up to the online hand-over and the click robot in one place, next to the online actions. That wiring is probably spread through the main window today, which makes it hard to follow and hard to build on its own in a test. The online actions should still see the addresses, the proxy and the link setting as they stand on the "Internet-Optionen" page when they are used, not as they stood at startup. The same goes for the tip rows, the row count and the date shown in the Datenbank picker.

OnlineActions already takes a Session, the TForm5 dialog, an OnlineWindow of std::function callbacks and a parent. AutoWebScript starts the robot and reports a failure through the session's prompt. What it lacks is one function that fills the OnlineWindow from a TForm1 and connects the triggers. I want that function to sit beside OnlineActions. It takes the form and the hand-over QAction, and it returns the actions as a std::unique_ptr. This matches how I am pulling the archive wiring into DatenbankActions and the first-start offer into a TForm1 overload, so the main window only calls three helpers.

Every callback reads the controls when it is called, never when it is set up. The tip rows come from tipGrid()->texts(), and the row count comes from the calculation snapshot's rowsToCompute. The shown draw is DateTimePicker1 on the Datenbank page. The options build a fresh OnlineOptions from the Internet page on each call and trim the proxy host and port, the service, portal and web-site addresses and the partner ref. CheckBox21 supplies the link-page flag. The robot page is read the same way from RobotURLEdit. Printing goes through SpeedButton12Click, the store through settingsStore, and the Losnummer through setLosnummer. showLottotipp switches the form's page stack to the Lottotipp page. I capture the form by reference and the pages as raw pointers. That holds only while the form outlives the actions. The returned pointer is probably best kept as a member of the form, and I still need to check how the form stores it.

The file needs more includes: the pages, tform1, tip_grid, QAction, QDateEdit, QPushButton and QTabWidget. The hand-over entry connects to OnlineTippClick, and the OnlineTipp push button on the Lottotipp page connects to AutoWebScript. Whatever currently wires these in the main window has to go, or each click would fire twice.

A test should build the form and call the new wiring. It should check that triggering the hand-over entry reaches OnlineTippClick and that clicking OnlineTipp reaches AutoWebScript. It should also change the proxy host or one of the addresses, padded with spaces, after the wiring is set up. The trimmed new value must be what the actions read. A changed picker date should show up as the shown draw.